The editor has no mixer view: there is no way to see each drum voice's level, gain, mute and solo together in one place. Users want a mixer that can be switched on over the pads area, with live meters for every sounding voice, so they can balance a kit at a glance.

The editor is laid out from the editor_rows table. Each Editor_Row gives a row number, a factory that builds its component from the Context, a bounds rectangle, and a predicate that decides whether the row is visible. The pads section sits in row 5 at { 0, 55, 1250, 667 }, shown by pads_shown. To add a mixer, I declare a mix_section factory and a mix_mode_on predicate that reads the Context's mix_mode. Then I register the mixer as row 6 with the same rectangle as the pads, so it takes their place. Row 6 is free, since the next used rows are 8 and up, and the screenshot tests and benchmark already reach the mixer through row_child (6).

A row table fits this better than hand-wiring a child into the editor, because layout and visibility are already driven from here. I still need to check that pads_shown turns false when mix_mode is on, or both sections will draw over each other. The Mix_Section itself, its timer-driven meters reading the voices' peak and sounding atomics, and the overhang allowance in the layout checker all come with it. Tests should screenshot meters across mixed peaks and gains, including a gain below the floor, and mute and solo in both blink phases. They should also cover a hovered fader and time one tick with all eighteen voices sounding.